The phone-style on/off switch is a plain widget with its own mouse and key handling. Screen readers don't see it as a check box, it carries no name, and keyboard focus on it is not visibly marked. It should behave and read like a proper checkable control, named by the label beside it. Taps and Space still turn it over, and valueChanged still fires only for the user's turns, never when code sets it.

Today Switch derives from QWidget and keeps its own m_on flag. It accepts the press, toggles on a release inside its rect, and handles Space in keyPressEvent. It hand-posts a QAccessibleStateChangeEvent for the checked state. Qt's accessibility layer has no idea this is a check box, so readers get a generic widget with no role. The neatest fix is to derive from QAbstractButton and setCheckable(true). Clicks, Space, the checked state and the check box interface then come from Qt. The press and release overrides, the key override and m_on can all go.

The catch is that toggled fires for setChecked from code too, and valueChanged must stay user-only. I'll guard with m_byCode around setOn's setChecked. The knob move then splits into moveKnob, called by setOn with its animated flag and by the toggled handler always animated. toggle() keeps its no-op-when-disabled rule. For the name, I'll derive it from the neighbouring label in showEvent. I'll overwrite it only while it is empty or still equal to the last derived one, so a screen's own name wins. KeyboardFocus gives the focus policy and ring. Tests should pin down that setOn emits nothing, that a click and Space emit once with the new value, that nothing happens when disabled, and that the accessible role and name are right.